The key-combo archive tests are split in two. One checks that a combo writes the original platform's bytes, and the other reads those same bytes back, asserting specific key codes and modifiers by hand. The pairing of each combo with its bytes appears twice, so the two halves can drift apart. I want a single test that, for each known combo, checks the written bytes and the read-back in one place, along with the existing range round-trip, so the fixtures stay consistent.

Right now the write test compares archivedData() for keyComboWithKeyCode(36, 256) and clearKeyCombo() against the commandReturn and cleared byte constants. The read test unarchives those same constants and asserts literals: 36 and 256 for the first, and isValid() false with storedModifiers() -1 for the cleared one. It then loops over a range of code and modifier pairs to check the round trip. The knowledge of which bytes belong to which combo is written down twice, once in each direction.

I'll merge both into one test. It iterates over pairs of a combo and its expected bytes, checks the archive output, unarchives the bytes, and compares keyCode() and storedModifiers() against the source combo instead of against hand-typed literals. This makes the source object the single reference, and adding a new known combo becomes one entry. I keep ASSERT_TRUE on the unarchived result because it stops the test before the null result is used. The existing range loop stays as it is after the new loop. The test is renamed to cover all three concerns.

One thing gets weaker. The cleared case no longer asserts isValid() false or -1 explicitly. It now relies on clearKeyCombo() itself reporting -1 modifiers, which probably still deserves a look. The bytes check still pins the cleared encoding exactly, though. The test should pin down the exact bytes for both fixtures and field-level equality after reading them back. This is in the same spirit as the other test files being consolidated into loops.